The demo world in the simulator has the station directory, the web site's feeds and the audio mounts, but no image search or station cover pictures. Stations 2 and 3 carry a fixed "g" for how their cover is looked up, so the player's cover lookup can't be exercised against the simulator. Add these as part of the demo world.

Right now World is built on one Server and holds two service members: StationService for the directory and listener messages, and GuideFeeds for the schedule, announcements and their pictures. Its constructor also sets up the audio mounts and the stations' web pages. In demoStations every entry's last field is the literal "g". Nothing in the demo answers an image search or gives a station its cover picture, so the player has nothing to fetch covers from when it runs against velora-sim.

I'll add a CoverService member next to the other two, declared after feeds and constructed from the same server, and include its header. That keeps each area of the demo as its own service object, the same way stations and feeds already are. With it in place, station 2 can take its mode from CoverService::titleMode(server) and station 3 from CoverService::artistMode(server). Station 1 keeps "g". Members are initialised in declaration order, so covers is set up after stations and feeds, and that order should match the constructor's initialiser list. A test should start World and check three things: a title-mode and an artist-mode lookup each return a picture, and station 1's entry still reads "g".